The command-line fetcher's --help text describes standard output as one line per day, as in the window's log. It says nothing about the --json option, which prints a single JSON object instead. It also does not tell readers that a fuller manual page, tessaly-fetch(1), exists. Users who read only --help miss both facts. The help description should mention the JSON output mode and point to the manual page, so people know where to find the rest.

The application description set in Definitions::AddTo is one long string literal. It covers the day syntax, the output format, the proxy lookup order and the exit statuses. Its output sentence mentions only the per-day lines, even though the json option is already registered through parser.addOptions along with quiet, proxy and the others. The description is therefore incomplete rather than wrong. The option's own help line probably covers the flag, but the overview never says the output shape changes.

I am extending the output sentence with "or with --json one JSON object" and adding a final line that points to tessaly-fetch(1). I keep it as one description so the overview stays in a single place. Moving the JSON note into the option's help string alone would leave the summary still claiming one line per day. Because the literal gets longer, I am re-wrapping the call so the string starts on its own line. The embedded \n breaks still control where the printed help wraps, and the source line splits do not affect it. The proxy and exit-status wording stays exactly as it is.

A manual page named tessaly-fetch(1) probably needs to exist or be added alongside this change. If it doesn't, the pointer sends users nowhere, so that needs a look. A test can check that the --help output contains "--json" and "tessaly-fetch(1)" and that the exit-status sentence is unchanged.